The classroom view tests speed up seat flashes by giving the form a clock that runs fifty times faster than the real one. A flash is then timed against distorted ticks instead of real waits. Nothing checks that a flash run at normal speed ends with the seat drawn correctly. I want the tests to pass the flash's waits quickly without faking the clock. I also want one test that runs a status flash on the real timing and confirms the roster status and the redrawn seat picture.

Right now the fixture's SetUp sets services.ticks to FastClock(50). That is a tick source reporting elapsed system ticks multiplied by fifty. Every part of the form that reads ticks then sees time racing, not just the flash, and the three-second blink only looks short because the clock lies. The timing code in the header around TicksElapsed and the wait helper will explain that whoever owns the clock decides how time passes. The real wait is WaitWithEvents on system ticks. So the cleaner place to speed a test up is the wait itself, not the tick source.

I will add an EventWait type, a function taking milliseconds, and replace FastClock with FastWait(factor). It returns a lambda that calls WaitWithEvents(milliseconds / factor), so the event loop still runs between blinks. SetUp will set services.wait to FastWait(100). I need to check that the form actually routes its flash pauses through services.wait and that nothing else still depends on services.ticks being scaled. Integer division can round a short wait to zero. That should be harmless, since the wait processes events at least once even for zero.

I will also add a realClock member, false by default, so a derived fixture can keep the real waits. RealClockStatusTest sets it to true before calling StatusMessagesTest::SetUp. Its single test sends "Mia$$$Reed$$$4$$$0$$$5" and expects Roster.Item(1).Status to be 5 and SeatPicture(2) to equal Icon(5). That pins down that a full-length flash still finishes with the small seat picture redrawn. It is slow, so there is only one such test.